The workaround for GCC 12's false uninitialised-value warnings on its own AVX-512 intrinsics is copied by hand around each AVX-512 kernel, and the copies differ: one silences fewer warnings than the others. Every AVX-512 block should get the same suppression from one place.

Today each AVX-512 region carries its own push, ignore and pop pragmas, each with the same comment. Two copies ignore -Wmaybe-uninitialized for GCC only, with a clang guard because clang lacks that warning name, and also ignore -Wuninitialized. The copy in the class with kDenseMaxPixels ignores only -Wuninitialized, so under GCC the maybe-uninitialized report can probably still surface there. I want one begin/end pair, built from _Pragma, in the shared kernels header next to the other library-internal helpers. The explanation then lives there once. Clang gets only -Wuninitialized, and GCC gets both.

_Pragma, unlike #pragma, can sit inside a macro. It also works at class scope, so the private member block can use it too. Every file that uses the pair must include this header, which I still need to check. A useful test is a warnings-as-errors build under GCC 12 and clang that compiles all three kernels cleanly, with the push and pop still balanced.